A label data file can only be opened from the open dialog today. Users also want to start the program with a file named on the command line, for example by dropping a file on it, and have it load straight away. That file has to be treated exactly as if it had been picked in the dialog. A good file loads silently. A file that stops part-way loads with a single warning. A file that is not label data, or is empty, gives a single error and leaves the current untitled sheet untouched. No dialog may appear in any of these cases.

Right now the only way into the loading logic is through the open action. It shows the file dialog, then reads the chosen file and updates the sheet, the fields, the title and the focus. The existing tests cover that path: opening while a field has focus, cancelling, and a damaged file that opens with exactly one exclamation warning. A path given at startup has nothing to call that skips the dialog. Copying the read-and-apply code into startup would let the two paths drift apart, for example over which message is shown for a damaged file or where focus lands afterwards.

So I want one entry point, `openSheetFile(window, file)`, that takes a path and returns whether the sheet was opened. The menu action should call it after the dialog, and startup should call it when a file name is given. Because it reports success as a bool, the startup code can decide what to do when the file is rejected without looking at the sheet. That helper lives outside this test file, and I still need to check that the menu handler really routes through it and that the startup code passes the argument along.

The cases worth pinning down are the boundaries of what counts as a label file. An intact sample opens with no message at all. A sample truncated just before the `" 8"` record, so it is cut after label 7, still opens but raises exactly one message captioned "注意". A short text file that is not label data, and a completely empty file, must both fail with exactly one message captioned "エラー". The empty file matters because there is nothing to parse, and it must not count as an empty but valid sheet.

The test is data-driven over those four contents. Before opening, it clicks `Cmdnext` so the window is no longer in its fresh state; a failed open can then be checked to have changed nothing: `currentLabel` stays 2, `productText[1]` stays empty, and the title still ends in "無題". On success it checks that `currentLabel` goes back to 1, that "品名1" appears both in the sheet and in `Text3`, that the title carries the file path, and that focus is on `Text1`. In every case it checks that no file dialog was shown.